The ShowLine benchmark reports only wall-clock lines per second, and it runs the pass that lets the event loop paint after each line only when an extra argument is given. Otherwise it prints 0 for that pass. Now that painting is held back during bursts and layouts survive trimming, wall time alone no longer shows how much work each line costs. The benchmark should always run both passes and report, for each, both the line rate and the CPU time spent per line, so changes to the view can be compared reliably.

Today `LinesPerSecond` starts a `QElapsedTimer`, feeds the view `lines` lines of 100 bytes, and returns lines divided by the elapsed seconds. `main` always runs the bare pass. It runs the painted pass only when `argc > 2` and reports 0 otherwise. The exit status compares `statusWrites` with `2 * lines`, which probably assumes both passes ran. Running the painted pass unconditionally is the simpler fix, and it matches that check.

Wall time is the wrong sole measure once the view holds off painting and releases it from a timer. A burst can look fast while the work moves elsewhere, and waiting in the event loop shows up as time even though nothing is computed. So I am replacing the function with `Measure`, which returns a small `Rate` pairing lines per second with CPU microseconds per line. I take `std::clock()` at the start and end of the loop and scale by `CLOCKS_PER_SEC`, keeping the `QElapsedTimer` for the rate. Qt offers no process CPU clock, and `<ctime>` keeps the benchmark free of platform calls. `std::clock` is coarse, but averaged over many lines it is fine. Per-line figures divide by `lines`, so the count has to stay positive.

The output gets aligned columns for both rows, each showing the rate and the CPU cost, and the summary line is unchanged. This is a measuring tool rather than a test. What matters is that both rows always print real numbers and that the exit status stays 0 when every line reaches the status writer across the two passes.